The ctl integration tests each carry their own copy of the same scaffolding. Every file starts a simulated neighbourhood and points the ctl at its socket. Each test repeats a check that the simulator started. The files also keep private helpers that read the last JSON line or every JSON line of output and write a firmware package to a temp folder. Waits are hand-written poll loops with their own counts and sleeps. This is tedious and the copies drift apart. It also blocks new tests, such as a firmware-check test needing the last-object reader. The setup, helpers and waiting should be shared, with behaviour unchanged.

In this file, CtlFinalObjectTest builds a SimNeighbourhood from pairs() and holds a ScopedEnv that sets AURALIS_SIM_SOCKET to the simulator's socket. Each of the three tests opens with ASSERT_TRUE(m_sim.started()). The file also defines two private helpers. lastObject keeps the final line of the text and parses it non-throwingly, so an empty or non-JSON tail gives a non-object. writePackage uses PackageWriter to write one entry of id 2, imageSize bytes of 0x5A, into a temp folder. The link-loss test waits for the transfer with a loop of up to 1000 rounds of 10 ms until the reported percent reaches 20.

The ctl integration and firmware-flow test files repeat nearly all of this. They carry the same fixture shape and a jsonLines helper, and the integration file a writePackage that differs by an extra entry of id 3 at a third of the size and by its temp folder name. The bluez tests have their own 10-second deadline pollers. A new firmware-check test wants lastObject too, and copying it a fourth time is the wrong direction. I'll move the simulator, the socket environment and the started check into one shared base fixture that takes the pairs and an optional second argument, as the firmware-flow test passes json::object(). lastObject, jsonLines and the package writer go next to it. Polling goes into a common eventually helper.

The started check cannot live in a constructor, because ASSERT needs a void function. It probably belongs in the base's SetUp, so a failed start still stops each test before it runs the ctl. That is why the per-test ASSERT_TRUE lines can go. The shared lastObject must keep its non-throwing parse so tests can keep asserting is_object with a useful message. The package writer needs an optional second size so this file still gets a single entry and the other file gets both. I also want to check that the shared temp folder name doesn't collide between tests.

For the wait, the fixed loop gave about ten seconds. The bluez pollers used ten seconds at 20 ms steps. The shared helper should have a comparable deadline so no test gets tighter. The old loop fell through silently on timeout and sent DROP anyway. Ignoring eventually's result keeps that, and the exit-code and final-object expectations after the join still catch a transfer that never started.

Derived fixtures construct the base with their pairs and read m_sim through it. The firmware-flow fixture keeps its own m_url ScopedEnv. That is fine because the base is constructed first, so m_sim.updateUrl() is valid when m_url is built. Includes change to the shared header and Eventually.h, and PackageWriter drops out here. sstream and thread are still used, thread by std::thread update.

No test changes what it asserts. The three tests here, the integration tests and the bluez tests should all pass as before. The new firmware-check test shows the shared lastObject is reachable from another file. It checks that with no update server the run exits 1 and ends with an object holding current 1.4.0, a null latest, newer false and why "no-network".